Extracted files can end up different depending on which path writes them. The stored-data writer gives up with error 44 as soon as any write fails or moves nothing. It also ignores the bytes that a failing write says it did put in the file. The inflate output tolerates a few writes in a row that make no progress. Output writing should behave the same everywhere, so that a nearly full disk leaves the same file contents whichever path writes it.

Separately, a stored entry whose packed size differs from its size is copied as one length but skipped as another. Such an entry should be refused as malformed.

Today `WriteStoredBytes` loops over `WriteFile` and raises `ERR_WRITE_DISK_FULL` whenever the call returns false or reports `done == 0`. Any bytes a failing call reports as written are never accounted for. The inflate side keeps its own rule in `kMaxRewrites`: a write that moves nothing is tried again that many times in a row before the entry gives up with 44. Its flush probably has its own loop for that. The gathered stored writer falls back to the block copy's pieces, so two readings of the same situation produce different files.

I want one writer that every path uses. It trusts `done` even on failure (clamped to `size`), advances past those bytes, and then decides. A failure whose `LastError()` is `kErrorDiskFull` raises 44 at once. Any progress resets the no-progress count. A write that moves nothing counts toward `kMaxRewrites`, and exceeding that raises 44. Because of this, `kMaxRewrites` has to move to a shared header. The inflate flush should call the shared writer instead of its own loop.

The writer also takes a starting no-progress count. That lets the gathered writer charge its own failed attempt against the first piece it hands over, instead of granting a fresh set of retries. I am rejecting a simpler option: keeping the raise-on-any-failure rule and only adding retries. That would still drop reported bytes and leave the paths out of step.

For stored entries, `ExtractFileData` should refuse an entry with `ENTRY_DEFLATED` clear and `packedSize != size` with `ERR_INPUT_FORMAT` before writing anything. Otherwise the copy and a skip of that entry land on different bytes of the stream.

Tests should pin down the following. A failing write that reports partial progress does not write those bytes twice. An error other than disk-full that makes no progress raises 44 only after the retry limit. A disk-full error raises immediately. A mismatched stored entry is rejected.